On a Linux host, ordinary local file systems such as ext4, btrfs and tmpfs come back as unknown file system types. A run then warns that each one is unrecognized. These names are common and expected on such a host, so they should map to sensible table rows with no warning. Their time-comparison behaviour must stay exactly as it is today.

Today FileSystemTypeOf scans the table for a case-insensitive name match, skipping the NonNTFS rows. Anything not in the table falls back to kFsTypeUnknown, so "ext4" and "btrfs" are treated as unknown, and that drives the warning. I don't want to add table rows for each Linux name, because that would change the table's row count and the indices other code relies on. Instead, when the scan finds nothing, I check a small list of host names. ext4 maps to the EXT3 row (39), and btrfs, tmpfs, f2fs, zfs, overlay and similar map to row 12. That row keeps the unknown type's time rules, one second rounded by 9999 ticks, so no comparison changes.

The test's name table has to change to match. "ext4" now expects 39, "btrfs" and "tmpfs" expect 12, and a FUSE name like "fuse.sshfs" still expects kFsTypeUnknown, so the fallback stays narrow. The existing cases for "EXT3", "Samba", "NonNTFS_1" and "cdfs" stay as they are.